The benchmark of an up-to-date worker run has no aim of its own: its ratio against curl fetching info2.txt is reported with an aim of zero, and the 1 KiB-block download is allowed three times curl's time. Now that a run no longer parses the whole system CA bundle and resumes TLS sessions, both should be held to real aims. The up-to-date run should also be measured the way it runs once installed, not with the CA file variable that the bench sets for curl and the download child. Otherwise the numbers say nothing about the service.

Today worker_up_to_date builds the worker input from bed() and times its runs with SSL_CERT_FILE in the environment the children inherit. The bench needs that variable so curl and the download child trust the test CA. The declared ratio for this benchmark has an aim of 0, with a comment saying the real aim is 20 up-to-date tasks a second and runs_per_s shows it. The 1 KiB-block ours_download ratio is allowed 3.0 against curl_download, while the larger blocks are held to 1.3.

The session code is changing how it trusts CAs. It no longer lets OpenSSL's default paths load the bundle file whole. Instead it reads the hashed directory one certificate at a time, but it still loads SSL_CERT_FILE when that is set and not empty. If the worker inherits the bench's SSL_CERT_FILE, it pays for exactly the parse this work removes, and its time would not reflect an installed service. An installed service finds the test CA through TrustedCaFile plus the system store. So for the lifetime of the benchmark I take the variable out of the environment with a small scoped guard, declared as a local after the input is built. That is narrower than dropping the variable bench-wide, which would break curl_info2 and the download benchmarks that rely on it. The guard remembers the old value and puts it back in its destructor. It is non-copyable so it cannot restore twice. It needs cstdlib for getenv, setenv and unsetenv.

With the per-server context and session resumption, a run should land close to curl's single fetch. So I give the worker ratio an aim of 1.2 and drop the comment that explained the missing aim. The 1 KiB download aim tightens to 1.3, in line with the other block sizes.

To check the result, I run the bench and expect the worker line to read ok against 1.2 and the 1 KiB line ok against 1.3. The curl benchmarks must still succeed, which shows the variable is back for them. The hashed-directory session test covers the trust path itself.